The page layout view toggle does nothing today. The command site only reports that "page layout view" is not available and returns 0. Users should be able to switch the active drawing view into and out of page layout view, with the real result returned.

Right now CServiceCommandSite::TogglePageLayoutView calls NotAvailable("page layout view") and returns 0. Whatever triggers it gets no toggle and a zero result. The view side now has layout-cell support: the picked layout layer and page, a recheck request, and messages for showing, hiding, and setting page layout mode. So the command site can hand the work to the view layer instead of stubbing it. I'll include view/LayoutCells.h and forward to the free ::TogglePageLayoutView on ActiveView(), returning its result as is. The scope qualifier matters because the member function has the same name.

I'd rather not post the WM_CAD_SET_PAGE_LAYOUT_VIEW message from here. A direct call keeps this thin, like the neighbouring ReceiveHandedOverEmptyLine, which also forwards to a free function. An open edge case is when ActiveView() has no view. I still need to check that the free function handles a null view, probably by returning 0. A test should pin down that toggling twice puts the view back in its starting mode and that the return value reports the new state.